The helper interface tests have grown awkward to read and maintain. The table of valid values per selector and side is a switch that hands back answers for combinations no test needs, and one of them is probably not a real call shape. Closely related checks are split across separate tests with duplicated setup. The one-way rule is exercised through full message parsing, which the IPC message tests already cover. The version test spins up threads just to check a cached value. I want a shorter, deterministic suite that still pins down the same behaviour.

Today `valid(selector, ofReply)` is a switch that ignores `ofReply` for most selectors. Ping, tool inventory, cancel and prepare-for-update return the same values whichever side is asked for. So `valid(S::kPing, false)` yields a version string as call arguments, which is probably not what ping takes, and nothing complains if a test asks for a pairing that makes no sense. I want a table keyed on the pair of selector and side, holding only the entries tests actually use, looked up with `at`. A lookup for a missing pairing then throws and fails the test loudly instead of quietly handing back plausible values. Prepare-for-update's reply was the only user of its entry, so that test can write `{IpcValue::boolean(true)}` inline. Before settling the table I still need to check every caller in the file so that none asks for a pairing I leave out.

The one-way check currently builds call messages with `makeCallMessage` and runs them through `parseCall` with call IDs 0 and 2. That tests the envelope parser, and the IPC message tests already have their own one-way case. Here I only care what the helper interface declares. Cancel's `checkCall` should come back with a value meaning no reply is expected, probably false. Every other selector, meaning ping, tool inventory, run, prepare-for-update and install-update, should report `hasReply` through `method(selector)`. I tag each expectation with `selectorName` so a failure names the selector. I add a comment saying only cancel is one-way and that it alone comes with call ID 0, so the rule stays documented where the declaration is checked.

The two ExportedObject tests share their setup, a `RecordingHelper` and an `ExportedObject` around it. I fold them into one test whose name covers both halves. Between the halves I clear `helper->last` so the refusal checks cannot pass on text left by the earlier binds.

For `HelperVersion`, the second test launches eight threads against a `VersionOnce` with an atomic read counter. That makes the test slower and timing-dependent for something that reduces to one claim: the first read is kept and later sources are never consulted. I merge it into the version-string test and make it sequential. I read "3.0", ask again with a source offering "9.9", still expect "3.0", and expect the reader to have run exactly once. A plain int counter is then enough, and the `<atomic>` and `<thread>` includes go, with `<map>` added for the new table. The final check, that `helperVersion()` matches the main bundle's info dictionary, stays as it is.

The same tidying is going on nearby. The remote proxy concurrency test keeps only the large run reply and waits for `kCalls + 1`. The codec round-trip test uses a short alias and `INT64_MIN`. The IPC test object holds itself alive via `shared_from_this` for calls that may outlive their test. None of that needs anything from this file.

After the change the suite should still pin down the same behaviour. Every declared reply and argument shape passes and near misses fail. Cancel alone is one-way. A nil run ID reaches cancel as the empty string. Nil input and empty data stay distinct for run. The update calls are refused by the exported object. The version is worked out once.